When the test harness writes a game file, it opens a std::ofstream and writes straight to the target path. If that write fails or stops partway, a truncated file is left behind, or an old one is clobbered, and nothing is reported. Game files written by the harness should either appear whole or leave the target untouched, the same way the harness's other host outputs (screenshots, PNGs) are meant to be written.

ProgramHarness::WriteGameFile first creates the parent directories under gameDir_. It then truncates the target and writes the bytes through std::ofstream, and it never checks the stream. A failed write therefore leaves a partial file in place. The PNG writer is moving onto plat::WriteHostFile, and the player's screenshot path onto plat::HostOutput, both from platform/posix/host_output.h. That function writes into a temporary file of the writer's own, flushes it, and renames it over the target. I'd rather reuse it here than open-code a temp-and-rename again, because the old ".part" scheme the player used could collide between writers.

The change is small. I include the header, keep create_directories, and call plat::WriteHostFile(p.string(), bytes, failure). The signature stays void, so callers don't change, and for now the failure text and the bool result are dropped. A later look should decide whether the harness ought to assert on them. A test should check that writing over an existing game file replaces it whole, and that no leftover temporary files remain in the folder afterwards.